The comment on how the keyboard moves between a dialog and the windows it blocks has fallen behind the X11 handling. Today the X11 side keeps a blocked window from ever becoming the active one, and that behaviour now lives in one shared place. The comment should say both things, so readers can see what the X11 behaviour is and where to find it.

The comment explains that on X11 the application hands the X server's keyboard on itself and sends keys that reach a blocked window to the dialog. The raw X handling is being pulled into app/x11_windows. That covers the key-event native filter that KeyRepeat's Watcher ran, now fed through KeyRepeat::serverKey. It also covers the WM_HINTS urgency code and the lookup of the dialog that blocks a window. The window-modal code now tells the X11 side which dialog blocks which window. Once that happens, the comment points readers at nothing and leaves out that a blocked window never becomes the active one there.

I'm only editing prose here. I'll add that guarantee and name app/x11_windows, and keep the cross-platform description the same. The dialog-close and several-dialogs rules stay unchanged. No test targets a comment. Tests that check that keys reach the dialog and that the blocked window is never reported active on X11 probably belong with the X11 code.